A single-page scan through the SANE client wrapper leaves the job open. Nothing ends it the way the SANE API asks a frontend to after its last page, so a backend may still be finishing the job with the server. Single-page scans should close their job properly. Multi-page film batches still need to keep the job open across frames until the caller ends it.

Right now SaneDevice::scan sets the options, starts, and reads the whole page, then returns with the scan still open. The SANE API expects a frontend to call sane_cancel after its last page, and a backend may still be finishing the job with the server until that happens. So scan should end with sane_cancel. But the film test opens its batch with scan and then calls next() for each frame. If scan cancels, that batch breaks. The clean fix is a separate entry, firstOfBatch, that does the same set, start and read but leaves the scan open for next() until the caller calls cancel(). A flag on scan would also work, but a named method makes the batch contract obvious at the call site.

The film test has to switch to firstOfBatch and call device->cancel() once next() stops returning kSaneGood. It should still expect kSaneNoDocs and exactly one page per frame inside the strip. Other callers of scan probably need a look, to confirm none relies on the scan staying open afterwards.